The Opencode auth file holds tokens and must be mode 0600 throughout. Today that takes a roundabout staging step in a private folder, because the shared atomic writer always creates its temporary file at 0644 less the umask. Callers need a direct way to get owner-only files from the atomic writer.

Right now `write_atomic` opens its temporary file with a fixed 0644, so the auth-file code works around it. `replace_private_file` makes a 0700 folder with `mkdtemp` next to the target, writes there, chmods to `kFileMode`, renames into place, removes the folder and fsyncs the parent itself. That is a lot of ceremony. It also means a second temporary path that can be left behind on failure. I'd rather have `write_atomic` take an access choice as a defaulted parameter. Every existing caller keeps the standard behaviour, and the auth writer can simply ask for owner-only. That lets me delete `replace_private_file` and `kFileMode`.

In owner-only mode I pass 0600 to `open`, so the file never exists with a wider mode. The umask can only narrow that, so I follow up with `fchmod` on the descriptor to make it exactly 0600. If that call fails, it goes through the existing `abandon` path, which removes the temporary file. The standard mode stays 0644 less the umask, with no chmod.

Tests should cover three things. An owner-only write ends at exactly 0600 even under an unusual umask. A standard write still honours the umask. A failed write leaves the target untouched.